The extent tracker keeps its bounds as doubles but narrows them to float on every update, so each add pays for conversions that change nothing. The min/max helpers it calls are also out of line. Bounds tracking should be simpler and cheaper while giving exactly the same bounds as today.

Today Extent stores x_max, x_min, y_max and y_min as double. Each add casts the stored value to float, passes it to MinOf or MaxOf, and widens the float result back into the double. The starting sentinels -1 and 999 are exact in float, and every later value comes from a float result. So the double fields only ever hold float-representable values, and the round trip is noise. I will declare the fields as float and pass them straight to MinOf and MaxOf, with a short note on why float is enough. MaxOf, MinOf and CopySign are one-line comparisons defined out of line, so I will move their bodies into the header as inline functions and drop the out-of-line definitions.

The update rules stay exactly as they are. MinOf still keeps the first argument on ties and returns b when a comparison with NaN is false, and MaxOf also keeps the first argument on ties but returns a when a comparison with NaN is false. What does change is the type that readers of the fields see. Any code that reads them probably needs a look for float arithmetic or overload choice where a double used to arrive. A test should check that after a series of adds the four bounds are unchanged, and that an Extent with nothing added still reports -1 and 999.